Building the four-lane (Quad) code path makes GCC print -Wpsabi notes that passing or returning a 32-byte vector without AVX enabled changes the ABI. The notes clutter the build and would break a warnings-as-errors build. The build should be quiet, and the AVX2 path should give the same results as before.

Today `first`, `scatter` and `root` for `Quad` take their vector by value. So do the generic lane helpers that get instantiated with `V = Quad`: `Scatter::operator()`, `lift` and `grow` in `Moments`, `CoMoments` and `Slope`. GCC checks these signatures against the baseline ABI, where a 32-byte vector argument is passed differently once AVX is on, and warns about every one. In practice these are `OSTREL_LANE` helpers, probably always inlined into an `OSTREL_AVX2` caller, so no real call ever crosses that boundary. I switch the vector parameters to `const &`, which removes the by-value argument from every signature.

That does not cover returns. `root` and `positions<Quad>` still give back a `Quad` by value. I could mark every lane helper with the avx2 target instead. But they are templates shared with the `Pair` path, and that would spread the target attribute where it doesn't belong. So I silence -Wpsabi right after the `Quad` typedef and add a comment that states the inlining assumption. The pragma holds for the rest of the translation unit, which I accept, though it could hide a genuine case later. A test should build the `Quad` path with the warnings turned on and check that the AVX2 and `Pair` paths give identical moments, slopes and scattered outputs.